In the browser build, the page's handheld buttons do nothing in the game: presses, the d-pad hat and the stick are never turned into play. The browser build should pick up that handheld the way the other builds pick up a pad, and release it on shutdown.

Right now the browser's `Controls` is an empty struct, and `openControls` and `closeControls` only allocate and free it. Nothing ever opens a joystick, and SDL only reports button, hat and axis events for a joystick that has been opened. So the page's handheld buttons are probably invisible to the game, while keyboard input works. I want `Controls` to own an opened handle, taking device 0 in `openControls`, because the page exposes a single handheld. Keeping the handle in `Controls` ties its lifetime to the existing open and close pair, which is better than opening it somewhere global and never closing it.

`SDL_JoystickOpen(0)` returns null when no device is present, so `closeControls` must only call `SDL_JoystickClose` on a non-null handle. I still need to check that the joystick subsystem is initialised before `openControls` runs, and that joystick event delivery is enabled. A test should check that buttons, hat moves, including back to centre, and each axis returning to the middle all reach the main loop, and that starting with no handheld still works.